When the workload log comes through a pipe, FIFO or /dev/stdin, the check for swapped file names reads the start of it first. Those bytes are then gone, so the real run sees a truncated log. A non-regular input should reach the run intact.

`isTrainingDataFile` opens the path with its own `LogSource` and reads a head, looking for sample lines that no workload log has. That works for a regular file, because the later real read opens the file again from the start. A pipe or FIFO hands each byte out once, so whatever the check reads is lost to the run. I can't easily push those bytes back into a separately opened stream. So I stat the path first and look only when `S_ISREG` holds. When `stat` fails I return false and leave the error to the real open, which reports it properly.

`stat` follows links, so /dev/stdin redirected from a regular file is probably still checked. The cost is that training data fed through a pipe is no longer caught, which I accept. A test should pipe a log in and expect the same output as the file run. It should also confirm that swapped regular files are still recognised.